ShaderCheck hashes a shader's sources while it holds its one mutex. A media scan can queue hundreds of shaders at once, so every hash blocks request(), known() and the workers until it finishes. The digest should be computed without the mutex held, so that queueing many sources does not stall the other callers.

Today request() and queue() take m_mutex and then call enqueue(), and enqueue() begins by calling sources.digest(). That hash depends only on the caller's own ShaderSources and not on any shared state, yet it runs inside the critical section. For a large set of sources queued in a row, such as the 300-shader scan the benchmark now measures, each hash keeps the workers and other callers waiting longer than they need to. I compute the digest in request() and queue() before taking the lock, and pass it into enqueue() by value so it can be moved onward. This keeps enqueue()'s contract that it runs under the lock unchanged.

The header's declaration of enqueue() has to gain the digest parameter. I could compute the digest lazily inside enqueue() and drop the lock around it, but unlocking partway through muddies the locking rules, so I prefer computing it up front in the callers. The verdict lookup by digest behaves as before. A test should check that verdicts are still found by content, and the benchmark should show how long a scan takes.